Drawing a very large tree map happens on a single thread, so pictures with tens of thousands of rectangles are slow. The layout and drawing work should be shared among worker threads, and the result must be exactly what one thread would draw alone: the same shapes in the same order, views, rows and hit tests.

Today a DrawRenderer collects vertices into one vector and records strips in three DrawPrimitive objects: lines_, lineStrips_ and triangleStrips_. Each primitive keeps offset_ and length_ as 32-bit vectors, where each offset is an absolute index into that renderer's vertices. That works while only one renderer is in use. If each thread draws its share into its own renderer, though, its offsets count from zero, and there is no way to merge the shares into the main one.

I am adding an append on DrawRenderer that copies the other renderer's vertices after its own. It then has each primitive take the other's strips with every offset moved by the old vertex count. Lengths stay as they are. Merging shares in order gives the same vertex order and strip order as drawing everything in place, which is the property the new multi-thread test checks. That test compares offset() and length() of the one-thread and several-thread maps. The shift is cast to int32 to match the draw call's types, so a picture with more vertices than an int32 can hold would overflow, and that probably needs a look.